When reloading the start list fails, the window keeps the table from the earlier download and still shows its participant count. Local checks then go on matching chips against that table, which may belong to another event, and can name the wrong owner. A failed reload, whether from an error status, a redirect, a reply that trickles in and never finishes, or one that is far too large, should leave no table behind. The next local check should say that no start list is loaded and ask for a new download. A bad reply must also not hold the window up for long.

Today a failed start-list reload shows its error box and then leaves everything as it was. The in-memory table keeps its three records, the caption still reads "Antall deltakere:3", and the existing test pins that down as the intended behaviour. With local checks switched on, a chip typed after the failure is still looked up in the old rows. After the earlier download "4123451" resolves to start number 101, and nothing tells the user that those rows may be out of date or from a different event. A table that survives a failed reload is a stale answer that looks like a current one.

I want a failed reload to close and empty the table: `mem.isOpen()` false and `recordCount()` zero, with the logo image still hidden as before. The local check then finds no table and shows a second box: "Ingen startliste er lastet ned. Last ned startlisten på nytt med knappen ved Lokalsjekk." I could instead keep the old rows and add a warning, or quietly switch local checks off. The first still lets a wrong owner through. The second hides from the user why checks stopped. Emptying the table and asking for a new download at the next check is the honest option, and it reuses the place in the UI where the user already starts downloads.

The failure cases go beyond an error status and a single redirect. A reply that trickles in resets any idle timeout on every byte, so only a total bound ends it. A 200 MB body has to be refused before it is buffered. Both should fail with readable messages: "Tidsavbrudd: svaret fra serveren var ikke ferdig innen 1500 ms." and "Svaret fra serveren er for stort (over 32 MB).". The event host's client follows no redirect, so a 302 fails like a 500 and shows "HTTP/1.1 302 Found.". I still need to check how the start-list client enforces a total time bound and a reply-size limit today. I suspect it has neither. This probably calls for per-endpoint bounds in a `service/RequestBounds` header, shared with the event list and owner lookup, which are getting the same treatment. Tests need a scoped way to shorten an endpoint's time bound, so a trickle fails in 1500 ms and not in the production value. That is what `support::BoundsOverride` is for.

An edge case is order: every iteration has to start from a good table, or an empty table left by the previous failure would hide a regression. So each round clears the faults, reloads successfully, confirms three records and a local lookup giving 101, and only then injects the fault. Local checks must be on, as after an earlier download, or the second box never appears. The second box of the 500 case is also worth a screenshot.

The test should cover all four faults. For each one it should check that the reload returns within ten seconds and that exactly two boxes appear, the cause text and then the no-start-list prompt. The table must be closed and empty, and the start-number caption must no longer read 101 after the local check. A `SCOPED_TRACE` per fault text keeps failures readable.